When a lower reclosing takes a write-off that the excess covers, the program now also rewrites the stored payment rows: it lowers `Pagamentos.ValorOS`, and `Juros` by its share, on every non-cheque payment whose write-off was taken. That quietly changes recorded history. It also makes later reclosings count differently. In the settled-booklet case the second reclosing asks 55,37 where 60,00 is pinned, treating money that was said to be given back as still held. Reclosing should leave the payments' records as their closings wrote them. The booklet's line-added-after case goes back to being a documented, disabled known failure, to be fixed without rewriting payments.

Right now, after `repriceInterest`, the excess path calls `settleTakenWriteOffs(earlier, writeOffs)`. For each payment with a positive `taken` amount it looks up `Payments::state` and skips cheques. It then runs an UPDATE on `Pagamentos`. That UPDATE lowers `ValorOS` by the part taken, floored at zero. It also lowers `Juros` by an interest share: `mulDivRound(taken, interest, charge)`, capped at the interest itself, with `Juros` nulled when nothing stays above zero. The comment's idea is that once the write-off is taken, the payment should stop settling it, so a line added later is charged in full.

The trouble is that this writes into persisted payments during a reclosing, and it only does so for some of them. Cheques are skipped so that a cheque typed up by hand can still be told apart, which means cheques and booklets end up with two different rules. The settled-booklet scenario in the closing tests shows what that costs. The first reclosing cuts the instalment's payment down to what came in. The second reclosing then works out what is to be given back from those rewritten rows, counts the 4,63 as still held, and asks 55,37 instead of the pinned 60,00. So the rewrite fixes one number and breaks another. Review3Closing's write-off case does not depend on it, since its excess there is never below the write-off.

So I am taking the helper and its call out entirely. I am not patching its arithmetic. After this, `repriceInterest` is followed directly by reading `Payments::orderPayments` again and computing `toGiveBack` and `receivedAbove`, as it already did. I see no narrower tweak to the UPDATE that fixes the booklet case without mutating stored payments, and the real fix probably belongs in how `Payments::writeOffs` and the reclosing's ask count a taken write-off.

The tests need to match that. The booklet test in Review3 returns to `DISABLED_`, and its comment says again what the program does: it asks 0,00 and forgives 10,00 of the write-off. The cheque test's note drops the claim that a lower reclosing lowers what a payment settles. The Review4Closing note that described the 55,37 result goes away. I still need to check that nothing else reads `ValorOS` expecting the lowered value, and that the enabled Review3Closing and SeniorReview12 reclosing tests still pass.